Saving teaching assignments silently overwrites changes that another computer made in the meantime. A teacher set elsewhere is replaced, and an assignment added or deleted elsewhere gets deleted or re-inserted. The save should detect such concurrent changes and refuse the whole save, naming the affected rows, so no one's work is lost without notice.

Today SaveTeachingAssignments matches each listed assignment to a stored row by grade group, class and subject, in id order when a key repeats. A matched row keeps its id and 密码 and is written with the listed teacher unconditionally. Unmatched listed rows are inserted, and with a class chosen, unlisted stored rows are deleted. Nothing compares against what the window originally read, so a concurrent edit simply loses. The class save is getting the same treatment: it takes the loaded rows, writes only fields that differ from the loaded row, and refuses with db::kErrRowChanged when a field has moved since the load. I'll follow that rather than invent a different mechanism such as timestamps or version columns.

So the function gains a loaded parameter, the list as read. For a matched row, the teacher is written only where the listed one differs from the loaded one. If the stored teacher no longer equals the loaded one, the whole save is refused and the rows are named. Refusal also covers two more cases: a loaded row that is now gone, and, with a class chosen, a stored row not in the load that this save would delete. Repeated keys need the loaded row paired by position among rows of that key, as loadedClass does for classes. Callers and tests must pass loaded. Tests should cover two computers setting one teacher, and assignments added or deleted elsewhere.